Tests and benchmarks for the Kavix device server have no supported way to learn which port a running server actually listens on. When a port setting is 0 and the system picks one, callers read the raw socket handle and query it themselves, or they pick a "free" port beforehand and hope nothing takes it before the server binds. The server should report the port it is really listening on, for UDP discovery and for TCP sessions alike, and report 0 when that server is not running. Then tests can bind to port 0 and avoid port races.

Today the Linux endpoint class, TZeltoConexIP_Linux, creates, binds, waits on and closes one BSD socket. It remembers the address it was asked to bind to in addrIP, but it never asks the kernel which address it actually got. When the port is 0 the system chooses one, and nothing in the endpoint or in TZeltoKavixServer passes that choice upward. The test fixture works around this with a helper, TestBoundPort, which it calls on server.serverUDP->conexListen.socketHandle. That reaches two layers into private state. The benchmarks call KavixTest::FreePort() before starting the server, which leaves a window in which some other process can take the port.

The smallest fix is to ask the socket itself. After a successful bind, getsockname on socketHandle returns the real sockaddr_in, and ntohs of sin_port gives the port. I'll add BoundPort_Platform() const to the platform class. It returns 0 when IsBind is 0, when socketHandle is negative, or when getsockname fails. Returning 0 fits the existing meaning of port 0 as "none chosen". It also saves callers from handling an error code for something that only informs them. Reading addrIP back would be wrong, because it holds whatever the caller asked for, and that is 0 in exactly the case that matters.

On top of that, TZeltoKavixServer gets BoundPort(SocketType). It picks serverUDP for CONEXIP_UDP and serverTCP otherwise, and it returns the listening endpoint's port only while ServerRunning is set. Otherwise it returns 0. I gate it on ServerRunning rather than relying only on the IsBind check, because a stopped server's endpoint may still carry stale state. The comment on the public method should say that 0 means "not running".

Alongside this, the platform class is being renamed from TZeltoConexIP_Linux to TZeltoConexIPPlatform, and its header is moving so that other code includes "TZeltoConexIPPlatform.h" directly. The .cpp stays the Linux implementation of that class. So every member definition in this file changes its qualifier, and the include at the top changes to match. The header's own include of the thread header becomes a plain "TZeltoThread.h". Some continuation lines get re-indented because the qualifier is now longer. None of this changes behaviour. The trace strings already say "TZeltoConexIPPlatform::...", so they now match the class name.

On the caller side, the fixture uses server.BoundPort(CONEXIP_UDP) and drops TestBoundPort. The benchmarks bind UDP discovery to port 0 and read the port back through BoundPort. TCP sessions run on a port that TestHeldPort keeps for the whole benchmark, which works because the server's bind reuses the address. The UDP echo reference binds to port 0 as well. The benchmark header comment changes from "the same port" to "the discovery port", since TCP and UDP no longer share a port number.

Tests should check the following. A server started with UDP_BIND_Port set to 0 reports a nonzero BoundPort(CONEXIP_UDP), and a datagram sent to that port gets a discovery answer. BoundPort returns 0 before CreateServer and again after StopServer. A TCP server bound to an explicit port reports that same port. A disabled server reports 0. Any other code that still reads conexListen.socketHandle, or that refers to the old class name, probably needs a look after the rename.